Scene build errors name the template inconsistently: picture failures say "shot", but the layer-count limit, disc-size, slot and colour errors say "shot.ini", and the colour and slot errors don't name the layer number. Every failure should name the template as "shot", so messages read alike.

Today, when a picture fails to load, LayerBuilder strips the template name to its stem and puts "Layer N ("type") of the template "name"" in front. The slot error from SlotOf and the free CustomColour helper instead use the full templateName_, which is "shot.ini". The colour error names the layer by its section, such as "Layer2", not by number and type. The scene-level checks for too many layers and oversized discs also print "shot.ini". I plan to have the builder hold the template name without its extension and send every per-layer failure through one Context prefix built from LayerContext. That means SlotOf and CustomColour need the layer number. I'd rather fix the name once where it enters than strip the extension at each place that throws, because that per-site stripping is how the messages drifted apart.

The scene-wide limit messages are probably built from the same name, so they should drop the ".ini" too. The limit tests here need to expect "\"shot\" has 257 layers, more than the 256" and "\"shot\" would need about". They should still check that no layer was built and no type was requested. The scene tests should match the slot and colour messages in full. The CLI cases for a file with too many layers and a bad colour also need updating. Messages that report a missing, empty or layer-less file keep the full path, which is right because those are about the file itself.